Some helpers in the simulated capture host and capture core appear to have no callers: `CaptureCore::WakeReaders`, `HostImpl::ReadsFail`, and the `scheduler()` accessor. They add surface without use. They should go, so the host's internal interface shows only what devices and stations rely on.

`CaptureCore::WakeReaders` takes `mu_`, calls `UpdateEventLocked()` and notifies `cv_`. `Offer` already updates the event and notifies `cv_` where frames arrive. So a separate wake entry point is probably left over from an earlier design in which outside code had to nudge readers. `HostImpl::ReadsFail` reads `adapters_[adapter].readsFail` under the host mutex. The core already has its own `readsFail_` flag, which `UpdateEventLocked` consults, so the per-adapter query looks redundant. The `scheduler()` accessor in the header exposes `scheduler_` to no one I know of.

I will delete the definitions and their declarations in the header together. I will not add stubs or deprecation shims, since this is internal code. Before deleting, I still need to search the whole project for any caller of these three, including tests and the friend `PeerPingImpl`. The `readsFail` field and `readsFail_` stay. No new test is needed. The existing tests should simply build and pass unchanged, showing that readers still wake on `Offer` and on read-failure state.